The program folder is passed around as a bare string. Each caller builds paths like Rankhold.ini, Rankhold.mdb, header.txt and footer.txt by hand with joinPath, so the file names are repeated across start-up, the command-line session, settings loading and saving, and the import helper. I want one place that knows which files live in the program folder, so that every caller agrees on them and a wrong path cannot slip in unnoticed.

Right now saveSettings, loadSettingsFile and loadHeaderAndFooter take the program folder as a QString. They join "header.txt", "footer.txt" and, through a local iniPath helper, "Rankhold.ini". StartUp and CliSession each join "Rankhold.mdb" themselves. I am giving the folder its own ProgramFolder type in common, with accessors for the settings, header, footer and database files. The settings functions will take it by const reference, and iniPath goes away. A typed value is better than a shared constant for the file names, because the compiler then rejects a game folder string passed where the program folder is expected. AppState's programFolder becomes this type, CliSession's resolveProgramFolder returns it, and StartUp wraps currentDirectory in it. RankholdError and TextFiles are moving from core to common at the same time, so the includes change as well.

In this test, the fixture's folder() now returns ProgramFolder built from the temporary dir. The calls to saveSettings and load keep working unchanged. The two tests that block a file by creating a directory in its place need a plain path for QDir, so they use folder().path(). The expected messages are still built with file(), which is dir.filePath. That pins down that the accessors produce exactly the joined paths used before: "Cannot create file …footer.txt" is raised before anything touches Rankhold.ini, and "Unable to write to …Rankhold.ini" is raised after header.txt already exists. If the accessors joined the paths differently, these error-string comparisons would fail.